The shared test helpers only run an input stream through `inflate()`. They can feed it from memory or from a file through the input pump, but the LZMA decoder's tests need that same pump, fed both ways, for their own decoder.

The temporary-file helper is also private to this file. And the count of input bytes the pump leaves unused is reported only for memory runs.

I want any decoder to run through the pump from memory or from a file, with a leftover-input count that means the same thing either way. That lets the new tests cover the same input paths as the inflater's.

`runInflate` does three things at once today. It sets up the engine and a guarded destination with the `SinkSpy`. It feeds the stream either from a guarded memory block or from a temporary file opened through the pump. It calls `inflate()` directly in both branches. `run.inputLeft` is filled only in the memory branch, from `inputCount`. The file branch leaves it at zero, even though the struct's field looks like it applies to both. `TempFile` lives in an anonymous namespace, so nothing outside this file can use it.

I'll pull the input half out into `runWithInput`, which takes the decode step as a `std::function<int()>`, the stream, the source and a pointer for the leftover count, and returns decode's result. `runInflate` keeps its destination, sink spy and after-run checks, and passes a lambda calling `inflate()`. A callable is the natural seam: the two branches differ from the decoder's point of view only in how the pump is primed and torn down, and callers will want their own output setup around the call.

I considered a template parameter. It would keep the helper in the header, and I'd rather keep the pump details in this file.

For the file source, the leftover count becomes `inputCount` plus `inputRemaining`. That is the bytes still buffered plus the bytes not yet read from the file. With that definition, memory and file runs report the same thing, and the field's comment should say so.

`TempFile` moves into the header with its constructor and destructor defined here. Since its destructor unlinks the path, copying must be deleted, or a copy would unlink the file twice. An empty stream still works on both paths: the memory block is sized zero and nothing is copied, and the temporary file skips the write. The header needs `<functional>`, and its opening comment should note that the LZMA tests share it. The rest of `runInflate` stays as it is, including `inflateMissingBytes()` and the check that the destination holds what the sink was handed.

Tests should pin down that existing inflate tests pass unchanged in both sources. For one stream, memory and file runs should now agree on `inputLeft`: zero when a stream consumes everything, and the trailing bytes' count when data follows the end of the stream. That file case is probably the one worth a dedicated check, since it exercises input the pump has not yet read.